Logging installed files for the uninstaller is slow on large installs. Every file recorded goes through a full round of text conversion and gathers the current folder and environment values again, even though these do not change during a run of many file copies. Installs with thousands of files pay this cost per file. Recording a file should stay cheap when many are logged in a row. The stored paths must stay the same: the same variables replace the same folders, and the same duplicate check applies. The case-folded hash used for duplicate checks should also be usable outside the uninstall list.

Today `TUninstallList::AddFile` takes `Host()`, widens the path with `AnsiToWide`, runs the wide `ContractPathVariables` and narrows the result back with `WideToAnsi`. Then it checks `HasFile` before pushing. The one-argument `ContractPathVariables` probably builds the path values anew on each call. For one file that is fine. The install loop logs every file it writes, though, so the conversions and the value gathering repeat per entry while the values stay the same.

I plan to split the work. An object built once from a `TPathValues` holds the folder values and the `%NAME%` environment pairs, already narrowed to ANSI. Its `Contract` works on the narrow string directly and skips the environment pass when the text has no `%`. `AddFile` gets an overload that takes this contractor. The old single-argument form stays and builds a contractor from `CurrentPathValues()`, so existing callers keep working. The install side can then build one contractor for a whole batch. A cache inside the list was another option, but it would need its own rule for when install folders change. An explicit object passed by the caller makes its lifetime plain. I also move the string into `FileList` instead of copying it.

The narrow form has to give the same result as the wide one. That includes the order of replacements, the rule that an empty folder value is never replaced, and however `ReplaceText` treats case. The wide version's exact matching still needs a look. Folder values with characters outside the code page could differ after narrowing, so that needs checking too. The FNV-1a folded hash moves into the shared text code as `FoldedHashAscii`, next to `SameTextAscii`, since texts that compare equal there must hash alike. Its constants and lowering stay identical, so existing `TListIndex` hashes still match.

A test should add the same paths through both overloads and expect identical `FileList` contents. It should cover each folder variable, an empty folder value, environment substitution with and without `%`, and a case-only duplicate being rejected. A second test should check that `FoldedHashAscii` matches for strings that differ only in ASCII case.